The test for Qt's translations checks the file dialog only by asking the catalogue for the "Look in:" string directly. It never opens a real dialog, so it would still pass if the dialog users see stayed in English. I want the test to cover the dialog a user actually gets. It should show that the dialog's Cancel button and its "Look in:" label follow the locale, and that the label really is translated under Japanese. When a screenshot directory is configured, it should also save a picture of the Japanese dialog so the result can be checked by eye.

Right now the test checks the message box's buttons and the QPlatformTheme "Cancel" string. For the file dialog it only calls QCoreApplication::translate("QFileDialog", "Look in:") under ja_JP and checks that the result differs from the English source. That proves the catalogue holds the string, not that a QFileDialog shows it. The dialog could still build its texts before the translator is installed, or the platform could open a native dialog instead, and the test would never notice.

So I build a QFileDialog on QDir::tempPath(), force DontUseNativeDialog so Qt's own widget tree exists, then show it and wait for it to be exposed. I find the QDialogButtonBox and check that its Cancel button's text, stripped through the existing plain helper, starts with the expected cancel word for the locale. I then find the QLabel by the object name "lookInLabel". That name comes from Qt's internal form, so I assert the widget exists rather than letting a null pointer crash the test. Its text must equal the translated "Look in:" in every locale. Only under ja_JP must it also differ from the English source, since an English locale legitimately keeps it.

I resize the dialog to 640 by 420 so a grab looks reasonable. When LUMENSET_SHOTS is set under ja_JP, the test creates that directory and saves file_dialog_ja.png there. It asserts that both the mkpath and the save succeed, so a broken shot path shows up as a failure instead of passing silently. The header comment should now mention Qt's file dialog, and the test needs the extra Qt widget includes.